Every exercise screen inherits three question slots from the shared exercise frame: ParolaCorrente, ParolaA and ParolaB. Each screen reads them differently. One treats ParolaA as "like or dislike", another as the first of a drawn sequence. The consistency checker has to guess their ranges. The score counts also live apart from the screen whose panel shows them. Recording an answer takes five loose arguments, and most screens repeat the same word twice in that call. I want each screen to hold its own question in its own terms, and to own its score counts. Recording an answer should be simple and hard to get wrong.

Today ExerciseScreen exposes ParolaCorrente, ParolaA and ParolaB as public qint16 fields, and its own comment admits they mean something different on every screen. WordChoice puts its first three drawn words into them, in the odd order A, current, B. ListenOrder points at them, plus Parola4 and Parola5, through an array of pointers so it can hold a five-word sequence. Form11 stores 1 or 2 for like or dislike in ParolaA and an item index in ParolaB. The test harness's inconsistencies() then checks ParolaCorrente and ParolaB against 0..WordCount, and ParolaA only for being negative. That check fits some screens and means nothing for others, such as ParolaA as a feeling flag. Nothing in the shared frame uses these fields itself, so they belong in the screens.

My plan is to remove the three fields from the base and give each screen a member that says what it holds. WordChoice gets a vector of drawn words and reads it through labelWord. ListenOrder gets a sequence_ vector, and sequenceWord bounds-checks against its size rather than n_. Before the first CaricaPalla the vector is empty, so sequenceWord returns 0, as the old code did for out-of-range k. The likes/dislikes screens get a Feeling enum and an item index, both drawn in one place on a shared SmileyScreen base. Once they call Modulo1::sentenceForm directly, the precomputed sentence-form table and LeggiParoleLocale go away. The harness loses its word-index check, because no common fields remain to check.

The counts Esatti and Errati are probably globals today; the harness reads them unqualified. The panel that shows them belongs to one screen. I'll move them onto ExerciseScreen as qint16 members that start from 0 at each start. The harness then compares the panel against exercise->Esatti and exercise->Errati, and checks that neither is negative. The memory games keep no count, so for them the members simply stay unused. I still need to look through the scoring code for every place that touched the old globals.

For the record of answers, the base currently keeps a question clock, an answer counter, a visit number and a newQuestion helper. The recording logic lives in ExerciseScreen alongside everything else. I'll move that state and logic into a QuestionRecord held as record_, in its own header. recordAnswer then takes one GivenAnswer with named fields, so asked, word, chosen and chosenWord can no longer be swapped by position. Nearly every caller passes the same word for asked and word, and for chosen and chosenWord. A recordWordAnswer helper covers that case. recordStray forwards to keepStray, so it stays a wrong answer that does not touch the question's tries. The QElapsedTimer include leaves this header. The file-level comment should then list where each part of the frame lives. A shared SayWrong string keeps the wrong-answer phrase in one place.

Some edge cases need care. In ListenOrder, a click after the sequence is complete must still record an empty asked text and count as wrong. I'll compute `right` once and use it both for recording and for the branch, so the two can't drift apart. In WordChoice, the three-label layout names its picture after the first drawn word. labelWord(0) has to return what ParolaA did, so the picture still names a word on show.

Tests should pin down several things. The panel's numbers match the screen's own counts, and both start at 0 on each start. recordWordAnswer writes exactly what the old five-argument call wrote. A right answer still ends the question. A stray choice leaves the attempt count alone. Form11's spoken sentence matches its smiley's mood for both feelings.